Opening the PortAudio backend makes ALSA print a lot of warnings to the terminal while it probes the sound cards. On machines without a sound card, such as CI, this is worst. The chatter should be kept off stderr during the open, and stderr must still work normally afterwards, because the noise clutters the player's output and the test logs.

Today WaveOut::Open("portaudio", ...) lets PortAudio initialise and walk the devices. Underneath, ALSA writes its diagnostics straight to the process's stderr, so the noise reaches the terminal. The existing test only checks that opening either succeeds or fails with an error mentioning "PortAudio". The fix probably belongs in the PortAudio backend, either by silencing ALSA's error handler or by pointing stderr elsewhere while the probe runs. Whichever I choose, stderr has to be restored afterwards. I also need to check the failure paths, so that an early return on error cannot leave stderr muted.

I'll extend the test and rename it to PortAudioOpensOrSaysWhyNotQuietly. It captures stderr with gtest's CaptureStderr, opens the device, then writes "still heard\n" with fputs. The captured output must equal exactly that line: nothing from the probe, and the later write still delivered. The comparison comes before the sound-card skip, so it applies on both paths, and I need <cstdio> for fputs.